The game state carries the post-processing chain and the frame-time watcher that drives automatic effects quality. That ties gameplay and saved data to GPU render objects. Render-side state should belong to the running app, so the game stays free of renderer details and tests don't drag in rendering headers.

Right now `Game` holds a `PostFx postfx` and a `FrameBudgetWatch frameBudget` next to the persisted `EffectsQuality quality`. For that it has to include render/effects_quality.h and render/postfx.h. `RenderFrame` and `App::Frame` reach through `game.postfx`, and `WatchFrameBudget` takes the whole `Game`. The only thing `Game` really needs is the setting value. I'm splitting the enum out into a persist-side header, persist/effects_quality_setting.h, and keeping `quality` on `Game`.

The chain and the budget watch move onto `App`. `App` also keeps a `chainQuality`, so a quality picked on the options page switches the chain (via `ChooseReducedEffects`) before the frame is drawn. `WatchFrameBudget` then takes the postfx, the watch and the quality explicitly. `DrawFrame` can no longer read postfx through the game, so `FrameView` gets an `effectsReduced` flag. Tests that used the render enum directly now include render/effects_quality.h themselves. Tests should pin two things: that a quality change applies on the next frame, and that the automatic mode still reacts to slow frames.